The same colour handling is scattered across modules. The 0x00BBGGRR-to-pixel conversion is written out twice, log colours are defined several times under different names, and Playfield helpers are public only by accident. I want one shared home for colours and a narrower Playfield interface, with drawing unchanged.

The Playfield file defines ColourToPixel, which swaps the red and blue bytes of a 0x00BBGGRR colour, and exports it through its header. The surface code has a static PixelOf with exactly the same body. The message handlers, the net code (Red, Green) and the chat code (ChatColour) each define their own red, green or purple values. I'm moving the conversion and the log colours into a shared colours header. The Playfield header keeps exposing ColourToPixel by including that header, so its callers still build. The surface code then calls ColourToPixel instead of PixelOf.

FindLandingCells is declared in the Playfield header, but it only supports the ghost drawing. So I'm making it static here, dropping its declaration from the header, and putting its comment above the definition. First I need to check that no other file, tests included, calls it. If one does, it has to go through RedrawGhost instead.

A test should confirm that the cell and rectangle pixels come out the same as before.